There is no way to turn a single word, such as a program path or argument, into command-line text that the existing command-line splitter reads back as that exact word. Paths with spaces, quotes, backslashes or tabs, and empty words, break apart or change when a command line is built from them. Building command lines that split back into exactly the intended program and arguments is wanted.

SplitCommandLine turns text into words, but nothing goes the other way. Any caller that writes a command line from words, probably the manager when it builds a command line for the program it raises, would break a word containing a blank or lose its quotes and backslashes. I am adding QuoteCommandWord next to the splitter. It returns the word unchanged when it is non-empty and has no separator, double quote, single quote or backslash. Otherwise it wraps the word in double quotes and escapes each double quote and backslash. Common paths like /usr/sbin/QVManager stay readable. A single quote inside double quotes stays as it is, but it still forces quoting, probably because the splitter gives it a meaning.

The edge cases are the empty word, which becomes a pair of double quotes, and a trailing backslash. Escaping the backslash keeps it from eating the closing quote. A tab is a separator and so forces quoting. The test pins the exact quoted text for each case, and checks that it splits back into the same word. It also checks the same word between "prog" and "/silent", so the quoting does not leak into the words next to it.